Each IDNA result code is spelled out by hand in several places: the enum, the symbolic-name lookup in the C++ interface, the message text, and the C++ test that checks every code has a name. Adding or renaming a code means editing all of these, and nothing catches one that gets missed. I want one authoritative list in the public header that every consumer builds from, so they cannot drift apart.

Right now idna_rc in the header lists its values and nothing else. code_name in the C++ header has a hand-written switch that returns a string literal per IDNA code, and the test keeps its own table of family, code and name. The idna_strerror messages probably live in their own hand-written switch too; I still need to look. Each copy can fall out of step with the enum without any warning. My fix is an X-macro beside the enum that takes each code together with the exact text idna_strerror returns. That lets a caller build names with #code, messages with the text argument, or both. I am choosing a macro over a generated table or a constexpr array because a C header can carry it, and because a consumer can expand it straight into case labels.

I write the texts to match the current messages, the pair of ACE-prefix wordings among them. Then code_name expands the list inside its switch, and the other families get the same kind of list. A test turns -Wswitch into an error and builds a switch over the enum with no default, made only from the listed cases. That way a value left out of the list, or a listed one that is not in the enum, breaks the build. The messages themselves should still be pinned by each family's tests.